When a project is converted or packaged from the command line, event rows that refer to objects missing from their stage still convert without any complaint. In the game those rows then do nothing, and the user gets no hint why. After a successful convert or package, each such row should be reported on the error stream. The texts recorded for rows should also be brought up to date before conversion, as the editor does when it reads a project.

Right now runConvertCommand and runPackageFile run codegen::convertProject or packaging::Packager inside reported(). That call writes errors to err and returns whether the step succeeded. Nothing checks whether an event row names an object its stage does not contain. Such a row converts fine and is silently dead in the game. The editor side is getting the same check: the main form sets a read step that remakes the recorded texts, and after packaging it shows a warning listing events::missingObjectNotes. The command-line paths should behave the same way, so I call events::remakeRecordedTexts on the loaded project before converting or packaging. That way the output and the notes come from the same up-to-date texts. Once the step succeeds, I print each note from missingObjectNotes on its own line to err. I keep this in a small helper in the anonymous namespace, warnMissingObjects, because both commands need it.

The warnings are notes only, so the exit code stays 0 whenever the step succeeded. A project with dead rows still builds, just as the editor still packages it. I skip the notes when the step failed, so they don't mix in with the real error. Tests should pin down that a row naming an object missing from its stage produces exactly one note starting with the stage and row. The notes' content is already covered by the sheet fixture tests. A command-level test should check that the note reaches err and the return value stays 0.